The simulator can't currently fake a video board whose upgrade port stops reading partway through a firmware upload. So the client's handling of a stuck upgrade transfer can't be tested. I want a control-file switch, upgrade-stall=0|1, that turns this on and off at runtime.

Today FaultSwitches has switches for silence, dropped acknowledgements, answer delay, bad checksums, an unsent panel brightness and the video streams being off. None of them touches the upgrade receiver, which just accepts whatever the client sends. I'll add a boolean upgradeStall next to videoOff, defaulting to false so current setups behave as before. It lives in the same struct so that it reaches the processor through the same ReloadControl path as the other switches. A separate mechanism would not get that for free.

Other pieces have to change too. The control parser needs an upgrade-stall key read with ParseBool, and the help text should list it. The processor must apply the switch in two places: when the board starts, right after Listen, and on every reload. The reload has to check that upgrade_ exists, because it may not have been created yet. SetStalled on the receiver probably still needs writing. A test should cover three things: a stall set at startup, a stall toggled mid-transfer, and that clearing it lets reading resume.